String tokens in JSON are slow to read, and nearly all object keys and many values are short strings. Each one goes through the general string scanner with a restart-on-end-of-input wrapper, and a string value is first built in a temporary and then moved into the value. Reading short strings should be faster, so whole documents parse quicker. Results and error messages must stay exactly as they are now.

Right now getString() records the stream index and runs getStringToken() under restartOnEof(), whatever the string's length. When getToken() sees a quotation mark and has no `text`, it reads into a local std::string and builds a core::Value from it only if the token is String. For short strings I want a fast path in getString(): ask the stream's getShortString() for the content, and if it hands back a view, assign it to `text` and return String. If it declines, the position does not move, so the existing long path still starts from the quotation mark. Anything with escapes, control bytes, uncommon UTF-8 or content running past the sixteen-byte window falls back to that path, and errors keep their current messages. To avoid the temporary, the quotation-mark case in getToken() reads straight into value->emplaceString().

The cost is that a string token cut off by the end of input, or one in error, leaves `value` holding a partial string that is no token's value. I'll write that in the getToken() comment. Callers that reuse the value after Error or a cut-off token probably need a look. Tests should run each string once followed by a single space and once followed by a longer tail, so both the fast path and the fallback are hit, including edge three-byte leads and a broken continuation.